When a search offers to keep its keywords as a favourite, answering "yes" later stores whatever the search bar holds at that moment, not what was searched. A question left open across a new search also lingers. The favourite should hold the asked-about search's keywords, and a stale question should disappear.

Today ShowAddFavoQuestion takes no arguments. The TFormAddFavo window gets a callback that runs AddFavoFromFindExecute, and that function reads the search bar again when the user answers. If the user edits the boxes or runs another search first, the favourite stores different keywords than the question offered. The status text is also fetched through a callback, probably late in the same way.

I will take the keywords once in FindBooks and pass them into ShowAddFavoQuestion. The window stores them and hands them back to AddFavoKeywords, which does nothing when all four keywords are empty. A new search calls WithdrawAddFavoQuestion before it runs. I clear addFavo_ straight away because the window goes away when the events run, so the next question needs a window of its own. The TFormAddFavo constructor, Ask and Withdraw still need changing to match. Tests should check that an ISBN search asks nothing and that empty keywords add no favourite.